The Compile dialog must be handed a shared, mutable compiler object together with a writable program model. Its results, its cancel state and its final image all live on that compiler, so every caller and test has to keep one around. The dialog should own its compilation outright and read the model without changing it. It should report its own run and cancel state, so that callers, including the golden test, can open it with just a model.

Today CompileDialog keeps a Compiler& and a ProgramModel&. Start resets compiler_.cancelFlag() and calls compiler_.Prepare, the destructor and done() set that same flag, and RunCompileDialog reads compiler.fileResult() and compiler.result() afterwards. In the golden test a single Compiler lives across all cases "as in the application", so one case's state can carry into the next. I am moving the state into the dialog. It gets its own std::atomic<bool> cancel_ and a CompileRun run_. Start fills run_ from the refused preparation, and WaitForWorker moves the worker's run into it. The constructor takes only a const ProgramModel&. I am not keeping a shared compiler with a reset between runs, because that would leave the aliasing in place.

Other code has to follow: the header includes compile_outputs.h instead of compiler.h, and RunCompileDialog returns a CompileRun. The unit tests now read codeLength, warningCount and finalImage from dialog.run(), and they must call WaitForWorker first, since run_ only holds the worker's run once the worker has joined. In the golden test I drop the shared compiler, construct the dialog from the model alone, and sort the includes. The test still has to check that every case writes the same listing and image files as the command-line tool.